Every tool and test that reads or writes GAF objects keeps its own small struct holding an object kind, texts and vertices, and each one shapes them slightly differently. Object records should have one shared shape from the data-file layer, so that readers, writers, the inspection walk and tests all hand around the same thing.

Today the inspection walk defines its own DecodedRecord with an EGafObjectType type, a kro::ObjectTexts and a kro::ObjectVertices, all pulled in from fileset/RecordContents.h. The gaftool pass, the sort test and the sample-set support each repeat the same triple with small differences, and the geometry planner keeps just a type and vertices. The reader and writer also trade in texts and vertices separately (NextResult plus ReadRecordContents, WriteContents). Because the data-file layer is gaining a single record type, kro::GafRecord, the cheapest step here is to alias DecodedRecord to it rather than keep a parallel struct. That way the walk's decode code and its callers keep using the name while the fields become the record's own.

Decode and its callers still need a look. Fields such as texts.key, vertices.points and vertices.setCounts probably become key, vertices and parts, and every use has to follow. The include switches from fileset/RecordContents.h to engine/datafile/GafRecord.h. A test should decode records of each kind from 32 to 37, including an old multi-set record framed by its content. It should check that kind, texts, vertices and part counts match what was written.